When the modem answers a call with nobody on the line, it sends a single "NO CARRIER" and nothing else. AnswerPhone should treat that as the end of the answer and report the no-carrier result (0x2003) right away, rather than waiting for a further line. In voice mode, where only OK means success, a "NO CARRIER" then "ERROR" reply must still give 0x2003.

The current Sm56 test feeds "NO CARRIER" followed by "ERROR" to ATA and expects AnswerPhone to return 0x2003. That pairing suggests AnswerPhone probably keeps reading after "NO CARRIER" until it sees a further final result such as ERROR. A real modem in data or fax mode that finds no carrier stops at "NO CARRIER", so against real hardware AnswerPhone probably sits waiting for a line that never comes. I need to check how the response reader decides a reply is finished. The fix is to count "NO CARRIER" as a final result when answering, so 0x2003 comes back as soon as it arrives.

The voice-mode path is the edge case. After RestoreVoiceMode (AT+FCLASS=8), only OK means success, and the modem may still send "NO CARRIER" followed by "ERROR". That must still yield 0x2003, and the test should not be left with an unread "ERROR" line that gets out of step with the next command. So I keep that scenario as a separate check after the voice switch. The test should pin down three things: a lone "NO CARRIER" gives 0x2003, the voice-mode pair still gives 0x2003, and the exact order of commands sent, which now includes the extra ATA between AT+FCLASS=8 and AT+FCLASS=0.